When a remote download fails, the message should name the usual causes in the interface language and still keep libcurl's own words. Today the common failures, such as no connection, come only as a translated sentence, so the server's reply code and libcurl's detail are lost. Failures outside those cases come only in libcurl's English. A missing file on the HTTP or FTP server and an FTP login that is refused should also get their own sentence. Each message should name the server by its host alone, followed by libcurl's detail in parentheses. That way users understand the message and support still sees what went wrong.

Right now the error-text function for a finished transfer switches on the CURLcode. For codes such as CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST or CURLE_OPERATION_TIMEDOUT it returns a sentence from Text(German, English) with the host filled in. For those codes it drops the Details buffer, which its own comment confirms: the usual failures are told in the user's language and the others in libcurl's words. So any user who hits a common failure loses the libcurl detail, such as the 404 or the 530 from the server. I want every message to lead with the translated sentence where one fits and end with libcurl's words in parentheses.

I'm keeping the translated sentence first because the user reads it. I put the detail after it rather than replacing it, because the detail is what helps diagnose the failure. The sentences a user meets most often also need cases of their own. A missing file on HTTP or FTP should read "Die Datei none.log gibt es auf dem Server 127.0.0.1 nicht." and a refused FTP login should read "Der Server 127.0.0.1 hat die Anmeldung abgelehnt." Which CURLcodes those map to, an HTTP response of 404 and the FTP login and file errors, still needs a look when I write the cases. The host in the text has to be the bare host. In the no-connection case the domain carries a port, yet the message must say 127.0.0.1 alone.

The test runs under a German language guard. It starts the local HTTP test server and, when the FTP module is available, the FTP one too; the FTP cases are skipped without it. For a server that is certainly not listening, it listens on a QTcpServer and closes it again. For each case it checks that the download fails. It checks that the message starts with the expected German sentence and ends with a closing parenthesis. It also checks that it contains the relevant libcurl detail where one can be expected, "404" for HTTP and "530" for the refused FTP login.